When a hedge watch hands its pass on to the paired hedged runner, the hedged runner is always prodded with a plain report. If the hedged runner's close went to wait for a login that the watching runner's side has in fact already completed, that close can stay stuck waiting for a login event that never comes to it. The hand-on should wake such a stalled hedge when the watch is active again and the exchange session is logged in, so paired closes keep moving after a re-login instead of hanging.

Right now passCloses has two places that hand a pass on to sight.other: the handOn lambda, used when hedgePassDueLocked(sight) reports HedgePassDue::HandOn, and the handsOn path after placing orders. Both call keepCloseDuties with CloseEventKind::Report, and nothing else. A Report doesn't move a close that sits in CloseStage::WaitingLogin. So if the hedged runner's wait sent its close into WaitingLogin, and the login was heard by the watching runner first, the hedged side misses it and stays parked.

My plan is to have both call sites share one helper that picks the event kind. Under runnerLock it checks that this runner's own hedgeClose() exists, is past WaitingLogin, and that BetfairExchangeSeam::current() has a client reporting isLoggedIn(). Only if all of that holds does it take the hedged runner's runnerLock and check whether that side's hedgeClose() is in WaitingLogin. When both checks pass it sends LoggedIn, otherwise Report as before. I take the two locks one after the other and never nest them, so the cross-runner step adds no lock-ordering risk. I also drop both locks before keepCloseDuties, the same way handOn already calls out after its guarded block. A simpler choice would be to always send LoggedIn whenever the session is up. But that could push a hedge through login handling it never asked for, and it should be a no-op or worse for closes in other stages, so I gate it on the hedged side actually waiting.

Edge cases: no current client, or a client that is not logged in, falls back to Report. So does a watch that is itself still WaitingLogin, because its own login handling should come first. A hedged runner with no close at all also falls back to Report. I should check that keepCloseDuties(LoggedIn) moves WaitingLogin to the right stage. Tests should pin down both paths: a paired hedge stuck in WaitingLogin while the seam is logged in gets woken on hand-on, and the same setup while logged out, or with the hedge in any other stage, still gets a Report.